In the test where a pushed-out stream keeps its handle and no buffers, the local `reading` is set once and used only in a single assertion on outstanding bytes. It adds noise and may trip unused-or-single-use warnings. The check itself should stay exactly as it is, just read more cleanly.

Right now the test stores `reader.memory.outstanding_bytes()` in a `std::size_t reading`, then runs `EXPECT_GE(reading, kzq::LineSource::kStorageSize)` with the message "the stream being read". Nothing after that reads `reading` again. The next statements are the slot open, the close, and the check on `reader.files.open.size()`. So the variable names a value but never lets the test compare it with a later one. I could keep it and compute a delta against a later reading, but that would change what the test asserts, and I don't want that here.

Putting the call straight into `EXPECT_GE` keeps the same bound, the same comparison and the same failure message. The call happens at the same point, right after `reader.next()`, so the measurement does not move. No other code depends on the local. The test still pins the same thing: while the first stream is being read, outstanding memory is at least `kStorageSize`.